When lgbatch is started with standard toolkit options such as -platform xcb, --style Fusion, -display :1, -reverse or -stylesheet=a.qss, our own command-line handling probably treats them as unknown options and reports an error. These options belong to the toolkit, so they should be allowed in either one-dash or two-dash form, and with their values given separately or joined with "=". Our own options and any genuine mistakes, such as --bogus or a misspelt -platforms, must still reach our parser and be reported as before.

Today the parse step accepts the program's three options and fills version, programDir and error. It probably sees the whole argument list, including anything meant for the toolkit, so a toolkit option likely becomes an error, and its value (xcb, Fusion, :1) would probably be read as a stray argument. I will not simply make the parser tolerant of unknown options. That would also swallow real mistakes like --bogus or -platforms. The clean split is a pure filtering step that takes the full argument list and returns it without the options the toolkit owns. I want it to be a pure function over a string list so a GUI-less test can check it without starting an application.

The filter must know which toolkit options take a value. It drops those together with the following word, and drops value-less flags like -reverse on their own. It must accept one or two dashes and the joined "name=value" form. It matches exact names only, so -platforms stays in place. If a valued option is the last argument, only the option goes and nothing else is eaten; --help before it survives. The program name in the first position must always stay. Our own --dir and its value must come through untouched, whatever sits around them.

The test takes each argument list, puts "lgbatch" in front, and compares the result with the expected kept list, also led by "lgbatch". Its cases cover mixed separate-value options, flags with joined values, a valued option whose value is missing at the end, and a list where nothing should be removed. I still need to wire the filter in before parse wherever the arguments are read.